The type K thermocouple linearisation preview used by one test file is built by a helper local to that file. Other widget tests need the same 0..top °C, 4..20 mA preview. It should be available to them from one shared place, with identical behaviour, so the setup is not duplicated.

Right now this test file defines TypeKPreview in its anonymous namespace. It builds a WorkingState with identity {3, 9, 5, 1} and a ProgramForm with input code 1, option word 1, RangeMax set to the top argument, output 4..20 and LinearVisible on. It runs MakeProgramPlan with a confirm callback that always returns true. Then it calls PreviewPlan with languageOffset, which defaults to 300. Because it sits in an anonymous namespace, no other test can use it. Copying it would let the copies drift apart.

I'm moving the helper unchanged into the shared widgets::test fixture header next to FormFixture, as an inline function so several translation units can include it. The header then needs PlanPreview.h and ProgramPlan.h. This file replaces its local definition with a using declaration, so existing call sites compile as before. The assertions in this file should keep passing without change. That shows the shared version behaves the same.